When the G-code being imported has an arc whose radius is over 9999.99 mm, the tape writer cannot represent it. Its arc vector does not fit in the six-digit word. CAM posts do emit such near-straight arcs. The importer should still produce a correct tape, writing these arcs as chords within the usual chord tolerance. The import summary should report each such arc so the operator knows the arc was approximated.

PtpWriter::Arc has two output paths today. With arcs_ == ArcOutput::kChords it cuts the arc into chords at kChordTolerance_mm and writes each piece through Straight. Otherwise it emits arc pieces through ArcPiece, which carry the centre as an arc vector. If the radius is beyond kLargestWord * kLengthPerTapeUnit, that vector has no word that can hold it. The chord path already does the right thing for such an arc, and at that radius each chord is long enough that the result is only a few frames. So I compute one `chords` flag up front, set when arcs_ is kChords or when the radius exceeds that limit. I then use the flag in all three places that test arcs_ today. Rejecting the program instead would refuse parts that are perfectly cuttable.

The caller needs to know when this fallback happened, so I count it in a new arcsAsChords_ member with an accessor. The count only rises when chords were not requested anyway. Interpreter::ArcMove reads the count before and after calling Arc and records a LeftOut entry for the line when it changed. A test should pin down three things for a wide G2: no I word on any frame, the expected small frame count, and a summary entry that mentions chords.